Two listing fuzz harnesses each carry their own near-identical copy of the per-entry checks: the entry name is valid, the URL sits one encoded segment below the directory and decodes back to the name, sizes are in range, and the cache key stays contained. The copies already differ in wording and in which link types count as directories. I want one shared definition of what a well-formed listed entry is, used by both harnesses, so a rule added or fixed once applies everywhere. The bucket harness must still check that file URLs keep the place's query.

In this harness, `check_table` walks the entries from index 1 and does everything inline. It checks the name with `fuzz_require_entry_name` and requires that `f_url` starts with `DIR_URL`. It also requires each entry to be `LINK_DIR` or `LINK_FILE`. When the place has a query, it requires that a file's URL ends with "?" plus the query and strips it. It then requires that the remaining segment is printable ASCII, that a directory's segment ends in '/', that the segment holds no other slash, and that `curl_easy_unescape` gives back the name. Last come the size bounds against `FILE_SIZE_MAX` and the cache-key containment. The other harness does the same work without a query and also treats `LINK_UNINITIALISED_DIR` as a directory.

I will move all of this into a `fuzz_require_listed_entry(link, dir_url, query)` in the shared fuzz utilities, with the query defaulting to empty. Here I keep only the "every entry is confirmed" type check, since only bucket listings must resolve every entry. A single helper is better than patching both copies, because the copies are what let them drift apart. In the helper, a directory is `LINK_DIR` or `LINK_UNINITIALISED_DIR`, and anything else with a query must keep it. Because this harness rejects unconfirmed types first, its behaviour should stay the same. The helper takes the bare query and strips its length plus one. It also clamps the `substr` start with `std::min`, so a too-short URL cannot throw before the check reports it. Some messages change wording, e.g. "folder's" becomes "directory's".

Shared utilities now need curl and `util.h` includes. Both fuzzers should still pass their corpora. A seed with a query should show files keeping it and directories not needing it.